When the player comes back to a table during the tribute phase, the hand arrives in the server's dealt order, lowest card first. If the turn clock then runs out, the card given on the player's behalf is not an allowed tribute, so an error box appears and nothing valid is sent. A resumed hand should be ordered like a freshly dealt one, so that the automatic tribute is accepted.

A table snapshot (message 109) probably loads the hand exactly as the server holds it, while a normally dealt hand reaches the player already in the client's usual order: by rank, with zero codes last. The turn-clock fallback for tribute seems to rely on that order and picks its card by position, expecting it to be the highest card. With a lowest-first hand it offers a card the tribute rule rejects. That raises a box instead of sending the move, which breaks the flow for a player who is not at the keyboard.

I'll sort the hand when a snapshot is taken over, using the same ordering the rest of the client applies. I prefer this to teaching the fallback to search for the highest card, because every later step, display included, can then keep assuming one ordering. The sort must keep zero codes at the end. The test delivers a tribute-phase snapshot whose hand is in dealt order. It checks that the hand ends up rank-sorted with zeros last and lets the clock expire. It then checks that no box appears and that message 23 is sent carrying the card at position 1 of the sorted hand.